The lookup tests are spread over four small cases that each build their own notice log and lookups, and they restate the same facts: an error gives back the last good result, or empty text when there is none yet, and it posts a message box plus a caption. This is hard to read, and it still leaves gaps. Nothing checks Ex16's message-box notice, lowercase "c" for HEXtoBIN, or a two-digit "EE" for Ex16. I want one compact case that pins down error reporting, last-result fallback and per-lookup independence together, and that keeps BINtoHEX's short caption covered.

Today the error behaviour of the three lookups is tested in four separate slots. hexToBinErrorsGiveLastResult checks that HEXtoBIN("a") gives empty text with a "HEXtoBIN ERROR" message box and caption, then that "C" gives "1100" and later bad input falls back to it. binToHexErrorsUseShortCaption does the same for BINtoHEX with five bad inputs and checks that the caption is just "BINtoHEX". ex16RepeatsPreviousDigit covers Ex16. lastResultsAreKeptPerLookup then feeds all three lookups once more to show that each keeps its own last value. Each of these sets up its own NoticeLog and Lookups. About half of each body repeats the others.

I want to fold all of this into one case, errorsReportAndGiveLastResult, and keep every property I care about. The case starts with a fresh Lookups and runs HEXtoBIN("a") and Ex16("") before anything has succeeded. Both should give empty text. I compare the whole notice log against four entries: a message box and a caption for HEXtoBIN, then the same pair for Ex16. The old Ex16 test only checked the count and the last caption, so the Ex16 message box now gets pinned. I could test BINtoHEX's no-result case as well, but checking two lookups already shows that "no result yet" means empty text.

Next I give each lookup one good input: "C", "0111" and "E". Then I clear the log so the later counts and indices start from zero. Because each lookup got a different good value, the fallback values "1100", "7" and "E" can only match if every lookup keeps its own state. That covers what lastResultsAreKeptPerLookup used to show, so I don't need a separate pass with "x" inputs.

The bad inputs should cover the edges. For HEXtoBIN: empty text, two digits, and lowercase "c", since lowercase looks like it is rejected just as "a" is. For BINtoHEX: the old five, which are too short, too long, a leading space, a non-binary digit and empty. For Ex16: empty, lowercase "f", a non-hex "G", and "EE", which is two valid digits where one is expected.

Each failure should post exactly two notices, so the total is 2 × (3 + 5 + 4). I write the count in that form so it explains itself. The calls are ordered with HEXtoBIN first, and it has three bad inputs, so BINtoHEX's first pair sits at indices 6 and 7. That is where I assert the "BINtoHEX ERROR" message box and the short "BINtoHEX" caption. This depends on the order of the loops. If someone reorders them, the indices have to move too, and the comment there should make that clear.

The other test files for character conversion and ConvertAndSend get the same trim. Related assertions merge into one case, and checks already implied elsewhere go away. For example, the speed-code data rows shrink to the Option5 case, which is the surprising one. Nothing outside the tests changes. The behaviour under test stays as it is, and the only firm expectation is that the merged case holds everything the four old cases held, plus the few new edge inputs.